The CField copy tests check the two copies unevenly. The copy-constructed set is checked field by field, but the assigned one is checked only for one caption and its record bytes. Self-assignment is checked for the descriptors but not for the record. The list-head tests are split in two, each building its own host window. Column checks are a long run of single comparisons that give poor failure output. I want both copies held to the same checks, the record to be checked after self-assignment, and the list-head cases to sit together with compact, readable column comparisons.

Today the copy test builds a heap CField with four descriptors and a 40-byte record filled with 0x21. It copy-constructs one probe and assigns another, then deletes the source. After that, only the copy is checked for the caption at index 1 and the position 10 at index 1, and its null caption at index 3 is checked only before the delete. The assigned probe is checked only for the caption at index 0 and its bytes. The copy constructor and copy assignment are separate code paths, so a shallow assignment could slip past the checks that only the copy gets.

I want to run one set of checks over both probes after the source is gone. That set covers a field count of 4, the caption 掛號費 at index 1, a null caption at index 3, nPos 10 at index 1, and the full 40 bytes of 0x21. To check bytes without counting them by hand, the probe should hand back the record as a std::string sized by GetRecordLength. It should give an empty string when there is no record. That accessor probably cannot be const, because GetRecordLength is likely not const. The raw pointer still matters for showing the copies are deep, so I keep a separate accessor that returns the address alone. The deep-copy checks compare those addresses, the descriptor arrays and the first caption pointer against the source before it is deleted. Self-assignment should also leave the record intact, so I add the byte check there too.

The list-head tests read columns through GetColumn and compare each field separately. I would rather give the column struct defaulted equality and a gtest printer, and compare the whole expected vector in one statement. A failure then shows the actual columns instead of one mismatched number. The expected values stay as before. The captions are 姓名, 掛號費, 附註 and empty. The widths are 100, 80, 60 and 120, and the subitems run 0 to 3. Only the double field is right-aligned, and the list code 24 stays left. The reader loop can return from inside once GetColumn fails, and the mask can go straight into the struct's first member.

The second list-head test repeats the host window and the CField setup, so I fold it into the first. After the four-column list is destroyed, the same CField takes the single 5000-character descriptor through SetField, which replaces the old set. The same host then holds a narrow 300-pixel list. The edge cases stay as they are. A CListCtrl with no window is a silent no-op, and a null pointer raises exactly one assert. The long caption is cut to a prefix, and the column width is 300. I pass the host straight to CWnd::FromHandle. That relies on the host converting to an HWND, which still needs a look in the helper.

I drop the explicit cstring include, but std::memset is still used to fill the record. It has to reach this file through another header, and I should confirm that before relying on it. The neighbouring field-set and icon tests are being tightened in the same way, so the style should match theirs.

The tests should pin down a few things. Both copies own their descriptors, captions and record independently of the source. Both give identical results after the source is deleted. Self-assignment keeps the count, the captions and the record. Columns come out exactly as listed, and an over-long caption is truncated rather than overrunning the column.